The knob's state fingerprint hashes the slider and caption-label rectangles one coordinate at a time, with four nearly identical calls per rectangle. This is verbose and easy to get wrong when fields change. Each rectangle should be fed to the fingerprint as one value, and the resulting fingerprint must still capture all four of its numbers.

In copyState, TarvelKnob builds a std::uint64_t hash by calling add on each piece of visual state: the slider's proportional value, the rotary angles, visibility, alpha, caption fit, and the two rectangles sliderBounds and labelBounds. Each rectangle currently takes four calls for getX, getY, getWidth and getHeight. I want to pass the rectangle to add directly. add probably mixes in the raw bytes of whatever it receives, and that only reflects the geometry if juce::Rectangle<int> is exactly its four ints with no padding or extra members.

So I'll put a static_assert next to the first use, checking that sizeof (juce::Rectangle<int>) equals 4 * sizeof (int). If JUCE ever changes the layout, the build breaks instead of the hash silently going wrong. I still need to confirm that add really is a byte-wise template that accepts any trivially copyable type. A test should check that changing any single coordinate of either rectangle changes the returned hash, and that identical state gives an identical hash.